Every picture name, tag name and script name a scenario uses goes through the folder check, and each check resolves the whole folder path and the name through the filesystem. Scripts name many files, so this cost adds up. Plain names that sit directly in the folder and are not links should pass with very little work. Every name that leaves the folder must still be refused, including one reached through a linked subfolder.

Right now `Refusal` builds a `std::filesystem::path`, rejects absolute names and any `..` part, and then always calls `canonical` on `Folder` and `weakly_canonical` on the joined name before comparing prefixes. That full resolution runs for every name a script mentions, even a bare `title.bmp`. I'll split the name on '/' myself with a `string_view`, which rejects a leading '/' and any `..` segment and also tells me whether the name has more than one part. A bare name that either doesn't exist or isn't a symlink can't leave the folder, so a single `lstat` on `Folder / name` settles it. Only nested names and bare links go on to the canonical comparison. I considered caching the canonical base, but that would still resolve every name, and the folder could change underneath the cache.

Edge cases: a bare `..` is still caught by the segment loop before the shortcut. A trailing slash counts as nested, so that name takes the full path. A missing name still passes, which matches the existing rule that what isn't there yet can't lead anywhere. The tests already pin a bare link (`out.bmp`) and an ordinary nested name. I'll add a directory symlink `outdir` pointing outside, and expect `outdir/target.bmp` to be refused as leading through a link. This proves that nested names still get the full walk.